The screenshot tool captures the linkage window only in its initial scroll position, so the analogue rows further down are never captured for review. A second image of the same window, scrolled to its bottom, is wanted so a reviewer sees every row. If that window has no scrolling area, the run should be counted as failed.

Right now main renders the timer, timer-action, linkage and linkage-action windows once each, and save returns whether the window fits 1366x768. The results are combined with a non-short-circuiting &, so every image gets written, and the program exits 1 if any window is too big. The linkage window holds rule rows followed by analogue rows inside a scroll area, so xyap.png shows only the top rows. I add a small helper that finds the window's QScrollArea, sets its vertical scroll bar to maximum, and returns false if no scroll area exists. In the chain it goes after the first linkage save and is followed by a second save to xyap-analogue.png, using & like the other steps. That way a missing scroll area fails the run instead of quietly saving a duplicate image. I need the QScrollArea and QScrollBar headers.

findChild returns one match, not necessarily the first. I assume the linkage window has a single scroll area, which I still need to confirm. After setting the value, save should repaint before it grabs the window, and I should check that it does. The check is to look at the new image and see the last analogue row at the bottom.